The fast EV planner can replan the rest of a route after a replacement charging stop, but that replan seems to assume the battery holds the trip's initial charge rather than the level left after the stop. The resulting stops can be wrong. The remaining plan should start from the charge the car actually has at that point.

Right now `detail::build_charge_plan` always seeds its walk with `params.initial_charge_kwh` as `b0`. That is correct for the whole route, but not for the remainder after a replacement stop. There the real starting level is the battery after that stop, and `TripPlanner` tracks that level in `level_`. So the stops placed for the rest of the route are computed from the wrong charge. One option is to build a copy of the params with a different initial charge for each replan. That is clumsy when `TripContext` carries the params, and it hides what is going on. Passing the starting level in explicitly as `start_kwh` is clearer, and a comment on the declaration states both meanings.

The public `build_charge_plan` wrapper passes `params.initial_charge_kwh`, so its result does not change. `plan_for` gains the same argument: `run` passes the initial charge, and the replan path probably needs to pass `level_`, which I still need to check at each caller. A test should pin down that replanning after a stop uses the post-stop level. For example, a low initial charge with a full stop should place fewer later stops than a plan that starts from the initial charge. The test should also confirm that the public wrapper's output is unchanged.